The demo's title screen is a private copy: a bare full-window menu that only plays the "title_screen" script over the title background. It gets none of the behaviour of the shared title screen, and the demo's menu host does not yet supply everything menus now ask of their host. The demo should use the shared title screen. A script "quit" action there must close the game exactly as closing the window does. Menus must also be able to ask the demo host to close all open menus and remove them together. Without this the demo lags the real game.

Today the demo defines its own `TitleScreen` deriving directly from `Menu` with `Menu(nullptr, false, false)`. Its `Start` runs once, guarded by `mStarted`. It sets the title background when one is available and starts the "title_screen" animation. `CreateFirstScreen` starts it at once if loading has finished, and `NotifyLoaderScreen` starts it later once loading is done and the data file did not fail. `AppMenuHost` tracks open menus and the current one. It forwards typed codes and dialogs to the app and removes a non-dialog menu by taking it out of its parent. It has no notion of closing every menu at once, and it offers no way to reach the loader, widget manager, board or shutdown.

I want the demo to derive from the shared class in ui/TitleScreen.h instead. Reusing the name `TitleScreen` locally would clash, so the demo class becomes `DemoTitleScreen` and takes the app so it can act on it. The only demo-specific behaviour is the "quit" action. The host could offer `Shutdown`, but I route quit through `MainWindowProc` with a `WM_CLOSE` for the main window. That way quitting from the title follows the same path as the window's close button, whatever that path does before ending. Every other action falls back to `TitleScreen::HandleAction`.

The shared menu code probably now calls more of `MenuHost`, so the demo host implements `ClearLoader`, `GetWidgetManager`, `GetBoard` and `Shutdown` by forwarding to the app. Closing all menus is the subtle part. `CloseAllMenus` appends the current open list to a closed list. `RemoveClosedMenus` swaps that list into a local vector before walking it, because removing one menu can remove others and call back into `RemoveOpenMenu` while the walk is in progress. Deletion of removed widgets is deferred, so every pointer in the local copy stays valid until the walk ends. `RemoveOpenMenu` also drops a menu from the closed list, so a menu that leaves on its own before the sweep is not removed a second time. A menu that leaves during the sweep is still in the local copy, but `RemoveDialog` only acts while `parent` is non-null, so it becomes a no-op.

The two places that name the screen type, `CreateFirstScreen` and the `dynamic_cast` in `NotifyLoaderScreen`, have to follow the rename. The app base now decides base-modality by asking the `Menu` for `IsModal`. I still need to check what the shared title screen reports, and what its `nullptr` constructor argument means, so the title does not become a base modal by accident.

Tests should pin down several things. "quit" reaches the window-close path and nothing else. An unknown action still reaches the shared handler. `Start` plays the script once even when called twice. After `CloseAllMenus`, `RemoveClosedMenus` takes out every open menu exactly once, including when one removal cascades into another. A menu that removes itself between the two calls is skipped. The title starts only after loading succeeds.